When the satellite makes a synchronous call to the menu and waits for the reply, it keeps reading from the socket but serves nothing. A menu that answers with a stream of large commands fills the queue of unserved requests with megabytes of data. The queue is capped only by how many requests it holds, not by their total size. Memory grows, and the caller stays blocked until its full time-out. The satellite should drop such a menu as soon as the pending data grows too large, and the waiting call should fail at once.

Today ElaboraFrame appends each incoming request object to m_richieste. The only guard is m_richieste.size() against RichiesteMassime (256). A single frame can be close to DimensioneMassima (1 MiB), so 256 of them can hold about a quarter of a gigabyte. While Chiama is blocked, ServiProssima never drains that queue, so nothing releases it. A peer that never replies and keeps sending big EseguiComando frames is therefore never rejected in time. The caller waits out its full time-out.

I'll add a byte budget next to the count. Each queued entry becomes a small struct holding the message and its frame size. A running m_byteRichieste is increased on enqueue, decreased in ServiProssima when an entry is taken, and reset in Interrompi along with the list. The limit, ByteRichiesteMassimi, is 4 MiB, the same size as DaInviareMassimo. That covers a few maximum-size frames without letting the queue balloon. I measure the raw frame size rather than the parsed JSON, because the frame size is already known and is a fair proxy. Measuring the parsed form would mean estimating QJsonObject memory, which is fiddly. When the new frame would push the total past the limit, the existing Rifiuta plus Interrompi path runs. I extend its message to name both limits, so the warning pattern in tests has to change too. Interrompi already marks the channel rejected. Presumably that wakes the synchronous waiter, but I should check that the wait loop exits on disconnect rather than on time-out alone.

The test runs a real CanaleMenu in its own thread and calls Chiama with a 30 s time-out. A fake server then writes ten roughly 900 KiB request frames and never replies. It should pin down four things: the rejection warning appears, Chiama throws ErroreTelvar, the channel reports Connesso() false afterwards, and the call returns well under its time-out (under 25 s).